The program shows no icon of its own: the application and the SpDravlik window come up with the platform's default icon instead of MAINICON. The icon should appear on the application and on the shown window, and tests should catch it going missing again.

Today the TApplication constructor calls setWindowIcon with QIcon(":/MAINICON"), but the icon resource is compiled into a static library. Nothing refers to that resource's object, so the linker probably drops it and the path resolves to nothing. A QIcon made from a missing file is still not null, only without a picture, so nothing complains. I call Q_INIT_RESOURCE(icons) from the constructor to give the linker a reference. It must run outside a namespace, so it goes in a file-level static function. I also add a MainIcon() function in the header. TApplication and TSpDravlik can then share the same path, and the window sets its own icon too.

The tests must not check isNull, because it passes even when the file is missing. They should ask for a pixmap and compare its size: 256 by 256 for MainIcon() and for the application's windowIcon(), and 48 by 48 for the icon on the shown SpDravlik window's windowHandle(). The window test needs QWindow and has to open the window first, so that the window handle exists.